The text-coverage test at the end of this test file sits outside the anonymous namespace that holds everything else, so anything it defines gets external linkage and could clash with other test files. The file also leans on headers it never includes.

Right now the anonymous namespace closes just after the ImageSprite resize test. The later block, with the comment on frames drawn only where something changed and the TextSprite test that checks coverage holds the ink on the side the text is drawn, falls outside it. Any helper or constant in that stretch is therefore a global symbol. It probably belongs next to kBlack and the others, inside the namespace. Rather than wrap the tail in a second anonymous namespace, I move the single closing brace to the end of the file, so one namespace covers every test and helper.

The file uses std::string and, probably in that coverage test, std::optional, yet includes neither; it only gets them through gtest or other headers. I add both includes directly after gtest. Nothing in the test logic changes. The check still compares the covered rectangle's right edge against the ink and against half the sprite width. The test should build and pass exactly as before.